The dealer's name is a one-line field, but the order document prints it as a multi-line value. Stray blanks or line breaks from a paste show up around it. It should be printed the way the order's other one-line texts are: trimmed, on one line. The accounting export, specification and preview should all show the same name.

Right now OrderDocument::DealerCredentials reads the dealer name raw from DealerData::dealerName and escapes it with tvp::EscapeValueNoBreak, the same treatment it gives the multi-line dealer properties. So padding or a line break that came in with a paste gets printed. The name should go through tvp::BoundedLine first, as the order's one-line texts do. Then it should be escaped with tvp::EscapeHtmlNoBreak, which is probably the plain one-line HTML escape, rather than the value escape meant for multi-line text. The emptiness check then runs on the bounded name, so a name made only of blanks probably drops out instead of printing as an empty bold line. Properties stay multi-line and keep EscapeValueNoBreak.

The specification's FillTemplate, PreviewDialog::ReadDealer and the 1C export read the same field, and each needs the name passed through tvp::BoundedLine so every output agrees. A test should feed a padded name with line breaks and check that each output carries the same trimmed one-line form.